In the help text for the DATs option, the description runs two sentences together on one overlong line. The sentence about a DAT reached twice being read once goes straight into the per-rom report with only a colon between them. The text should read as two sentences and wrap at the same width as the lines around it, so the usage output stays readable.

The help block for the DAT option is a column of lines indented to a fixed width. One line breaks that width: it ends the sentence "a DAT reached twice is read once" with a colon and then runs on into "one line per rom says whether it is a full dump, a trimmed dump". That reads as if the per-rom line explained the dedup rule, which it does not. I will end the dedup sentence with a full stop and start a new sentence with a capital "One line per rom". Then I will rewrap that stretch so each line fits the column width the neighbouring lines use. The text that follows, starting "its filler), a bad dump or in no DAT", keeps its wording. Only the line breaks move.

This is a text-only fix, so no behaviour changes. If a test or golden file compares the usage output, it probably has to be updated to the new wrapping. Such a check would also show that no line goes past the width of the other lines.